On X11, pressing Escape while the tray popover has the keyboard does nothing, so the popover stays open. Every desktop pop-up closes on Escape, and ours should too. The exceptions are when one of its menus is open, where Escape closes the menu first, and during onboarding, which a click elsewhere does not close either. A key that a control inside the popover handles, such as typing in a line edit, must still reach that control. The same applies to the notch's open panel under XWayland. We also need a test that types real keys into the popover on a headless X server.

Today the Qt popover window reacts to wheel events, show and hide, and to losing the keyboard under XWayland, which it reports through onFocusLost. Key presses fall through to QWidget's default handling, so Escape goes nowhere. The controller decides on closing in handleOutsideClick, where it returns early if a menu is tracking or the state is onboarding. Escape should follow the same rule, but without setting outsideCloseAt_. That timestamp exists so a click on the tray item right after an outside close does not reopen the popover at once. After Escape, a click on the item should open it again.

I'll give the platform popover interface its own onEscape callback rather than folding Escape into onFocusLost. The two mean different things, and the controller's test should be able to drive each one separately. The window overrides keyPressEvent. When the event matches QKeySequence::Cancel and a handler is set, it calls the handler. Otherwise it passes the event on to QWidget so normal propagation continues. Because key events only bubble up to the top-level window when no child accepts them, a line edit inside still gets its keys. The destructor clears onEscape next to the other callbacks. The controller wires onEscape to a new escapePressed in its constructor and clears it in teardown. The teardown test should check that it is cleared.

For the real-window test, the existing OtherClient needs to type keys the way a person does. I'll give it a type helper. It reads the keyboard mapping from min_keycode to max_keycode and finds the keycode whose keysyms contain the wanted keysym, dividing the index by keysyms_per_keycode. It then sends a press and a release through XTest and flushes. This needs xcb/xtest.h.

The test shows the popover, activates it, and waits until Qt's focus window is the popover. It then types 'a' followed by Escape and expects exactly one escape report, so the 'a' must not count as an escape. The controller test should cover these cases: Escape with a menu open keeps the popover, Escape after the menu closes closes it and leaves the state idle, a click right after reopens it, and Escape during onboarding keeps it.